Measuring the ink boxes of many characters at once in TInkMeter::MeasureEach is slower than it should be. For every character it does a separate glyph look-up. After the shared sheet is drawn, it scans each character's full cell rectangle on its own. With long character sets this cost grows with every character and shows up when fonts are measured often. The results must stay exactly the same: the same ink box per character, the same fallback to measuring a character alone, and the same gap handling. Only the work should shrink.

Today MeasureEach walks the characters and, for each one that can be drawn together, calls GlyphOf on a one-character Latin-1 string. It takes the first glyph, reads its advance and bounding rectangle, and places it in a cell on a shared run. Once GlyphSheets draws that run, it calls InkBoxOf(Sheet, C.X, C.W, H) for each cell. That scans the whole W x H rectangle per cell. So there are two costs that grow with the character count: one look-up per character, and one full rectangle scan per cell over the same sheet.

For the look-up, I can ask Raw.glyphIndexesForString once for the whole Latin-1 string. A Latin-1 character maps to one glyph, so index I lines up with character I. A missing glyph comes back as 0, so I treat glyph 0 like the old empty list: width 0, then Alone(I). If the returned size does not match the character count, or Together is false, I fill the list with zeros. That sends everything down the alone path, as before when the glyph list was empty. Reserving Cells, Glyphs and Positions up front is cheap and avoids regrowth.

For the scan, the sheet is one byte per pixel, and a pixel is white exactly when all its bits are set. So I can AND every row into a per-column accumulator in one pass over the first Total bytes of each of the H rows. A column with ink is then any accumulator byte other than 0xFF. For each cell I trim Left and Right inward until they hit inked columns. If none is found, the box stays empty (Any false). If one is found, I look for Top and Bottom by checking only the columns between Left and Right. Those loops always stop, because some row in that span must have ink if the column AND said so. The accumulator is thread_local so repeated calls don't reallocate. I make it a template on the cell type so it can take the cell type MeasureEach uses without exposing it.

Why not keep InkBoxOf and just make it faster? Its interface takes one cell. Any per-cell version still reads every pixel of every cell. The combined pass reads each sheet byte once, then touches only narrow strips for the vertical bounds. I leave the general InkBoxOf in place, since other callers probably still use it; that needs a look.

Edge cases. Cells must sit inside [0, Total), which holds because Total is computed from the final X. The Right loop needs no lower bound because Left is already known to be an inked column within the cell. Each Boxes entry is reset before use so it carries nothing stale. The gap "Band" handling after the call is unchanged. I should check that the sheet really is a one-byte format and that the bytes per pixel make column index equal byte index. Otherwise the AND trick gives wrong results.

A test should measure a string through MeasureEach and compare each box with Measure on the single character. The string should include characters the face lacks, a blank like space, and glyphs whose ink overhangs their advance. The boxes must match exactly, empty ones included, and the fallback characters must still be measured alone.